The screen test still connects by handing the main window a ready-made direct connection to the simulator: a fixed URL, trader, firm and session key. That skips everything a trader actually goes through on "Подключить БД", from the settings file to the trader's data, including the login dialog and the notices window. So nothing checks how that real sequence looks on screen, or whether compressed server answers change it. The screen tests should drive the real connect sequence, by password and by certificate, with and without compressed answers. They should check each dialog's screenshot and the connected window.

Today the screen test's fixture starts one exchange-sim, builds a Tdata_Mod and a Tmain_Form, and its workflow test calls setDirectConnection with the simulator's base URL, trader 17, firm 1001 and "sim-session-key" before triggering connectCommand. That short-circuits the connect sequence entirely. The login dialog and the notice board never appear, and the screenshots go straight from the started window to an already-connected one. Neighbouring tests are moving off direct connections too, to the real sequence driven through a ConnectDriver with a LoginAnswer. This file has to follow, or it tests a path the program no longer takes.

For the real sequence the window needs an executable path whose settings file points at the simulator. testsupport::ClientFolder, built from the simulator's port, provides that. The window also needs a terminate handler. Here I make it QFAIL, because ending the program during a connect in this test is always a failure. The update component and the key containers live under XDG_DATA_HOME, so I point it at a QTemporaryDir before anything reads it. Otherwise the test would touch the user's own data. The workflow test then just constructs a ConnectDriver answering by password as ivanov/demo and triggers connect as before, still expecting active_connect to be 1.

The new case is a data-driven connectingAsTheScreenShowsIt. It has four rows: password or certificate, each against a plain or a compressing simulator. I start a second SimProcess with "--compress" once in initTestCase rather than restarting per row. Each row builds its own ClientFolder, Tdata_Mod and Tmain_Form, so the shared m_window's state from other tests doesn't leak in. Certificate login needs the demo .p12 containers. installContainers copies ivanov.p12 and petrov.p12 from the chosen simulator's data dir into ZELM/containers under the data home. It removes any earlier copy first, because QFile::copy won't overwrite and every row copies them again.

Screenshots are taken through the driver's beforeAnswer hook, so each dialog is captured as painted before the driver fills it in and accepts. The step name combines "connect_", the data tag and the dialog's objectName. The tag contains ", " and spaces, so I turn those into underscores to keep file names clean. The row's terminate handler counts calls instead of failing, so I can assert the count is zero explicitly.

The test should pin down several things. Termination must not happen. The driver must see exactly fmClientLogin then fmMessageBoard, in that order. active_connect must be 1 and id_trader 17. The trader-name cell must read "Иванов Иван Иванович". The connected window must match its reference screenshot. With compressed answers the same expectations hold, which is the point of those rows.

Both containers are copied even though only ivanov's is used. That keeps the layout complete for the list the login dialog shows, which probably matters for the screenshot. Reference images for the new step names still need generating. I also need QStandardItem for infoCell's return type and the connect_driver header. Other suites that used setDirectConnection now drive the real sequence too, and the removed failedConnect test moves to the dedicated connect-sequence test.